Under wine, a path that starts with a single slash, such as "/home/user/x.ini", is a Linux path. Resolving it against the current folder puts the current drive in front of it, which turns it into a different and wrong location. Paths that start from a root should reach the system unchanged, so that it resolves them itself.

Today `anchored` sets `fromRoot` for any path whose first character is a separator. It returns the path untouched only when the second character is also a separator, which covers UNC and "\\?\" forms. For a single leading separator, it prepends the first two characters of `currentFolder()` whenever the current folder has a drive. That is meant for "\x", but under wine "/x" gets the same treatment and becomes "C:/x". The code cannot tell the two apart, and the system resolves both correctly on its own. So I plan to return every path with a leading separator as it is, next to the "C:\x" case. I am not adding a wine check, because that would only keep our own copy of resolution the system already does.

Once that branch is gone, the only use of `currentHasDrive` is the "D:x" check, so I fold it into that condition. Relative paths and same-drive "C:x" paths are still joined to the current folder. Tests should cover "/x" and "\x" coming back unchanged, and plain relative names joining correctly. The join may need another look where the current folder already ends in a separator.